The whole-file check for MP4s guards against a 32-bit box declaring a size smaller than its header, but not the same mistake in a box that uses the 64-bit size field. Such a box can make a truncated or malformed file pass as whole. It should be rejected.

The table in WholeMp4File already rejects "box smaller than its header" for a 32-bit size of 4. A box whose size field reads 1 instead takes its length from the next eight bytes, and its header then spans the size, the type and those eight bytes. If that extended length is 8, the box appears to end inside its own length field. The walk would then resume there and read zero bytes as a size. A size of zero means the box runs to the end of the file, so the walk would stop as though it had reached a last box. I need to check that the box walker compares the extended length against the full extended header, not the short one, and fix it if it does not.

The test should give the exact failure: ftyp, then a box of size 1 typed moov with an extended length of 8, expected false. The comment should explain why this value is tricky. I am only adding a row to the existing table. I am not adding a separate test.